Opening an order and editing a line are slow on databases with many orders. A line's restriction marks are recomputed each time an order is opened. Every calculation of a line looks up its replacement rows and chosen condition values, and each of those look-ups reads the whole table. A line should keep the goods its restriction marks depend on, so that opening an order calculates nothing. The per-line look-ups should be fast. Existing databases need a schema upgrade for both, and the upgrade tests must reflect the new schema version.

The schema upgrade currently ends at version 9. Its last stage adds the index on a line's materials, and the tests expect version 9 in the summary and a total of 37 changes on a full upgrade with materials present. That total drops to 36 when there are no materials and so no amount fix is counted. Each later test writes an earlier version into parameter 101 and checks that the upgrade lands on 9. The restriction work needs a new column and two new indexes, so it becomes a new stage, version 10. The expectations in this test file have to move with it.

The new stage does three things. It adds a MEMO column ogr_tovar to t_PIn1GzZakTpro, holding the goods IDs of the line's calculated and scheme rows, comma-separated, and NULL until the line is worked out again. It creates ix_zaktz_line on t_PIn1GzZakTZ(id_Str_Doc_Prod) and ix_dudoc_line on t_PIn1DUDoc(id_str_prod). Each piece is checked before it is made and counted only when it is made, so a rerun from version 9 on a complete database counts nothing. All three go in one transaction, so a stage that stopped half-way leaves nothing behind and starts over. The alternative is three separately finished stages, but one stage matches how stage 9 and the earlier index stages already read. It also keeps the version bump to a single step.

For the test file, every version 9 becomes 10. The full-upgrade totals rise by three, from 37 to 40 and from 36 to 39. The summary text in kSummary is updated to say version 10. The resume-after-failure test sums per-version counts, so I append "+ 3" and update its comment to "versions 3 to 10". The stage-five resume test stays expressed as "40 − 2". The tests that start from versions 3, 5, 6, 7 and 8 keep their change counts because stage 10 finds everything already present after the first full upgrade. Only their final version changes. In the version-8 test, the second rerun now expects ReadParamInt(101) to be 10.

The new test runs a full upgrade, then drops the column and both indexes, and writes 9 back. It expects exactly 3 changes, a single summary info, and the column back. For indexes, checking existence alone is weak on SQLite, so I ask EXPLAIN QUERY PLAN for the two actual look-ups and require the plan detail (column 3) to mention "INDEX" plus the index name. The database has no statistics, which is how the program leaves it, so the plan should be deterministic. On PostgreSQL plans depend on data, so there I only count the index in pg_indexes for the current schema. A final rerun from 9 must make zero changes and leave the version at 10.

Dropping ogr_tovar goes through executeSchema because it is an ALTER. The DROP INDEX statements go through plain execute, matching the existing DROP VIEW in the failure test. hasIndex is probably shared with stage 9; I still need to confirm it finds indexes by name on both backends.

Elsewhere, the order document must write and read ogr_tovar, working it out once for old lines where it is NULL. That belongs in its own tests, not in this file.